Several shell canvas test files each carry their own nearly identical bootstrap. It points XDG config and data at temp dirs, creates the QApplication, sets org and app names, inits the settings store and DV_System with a copied dazivezurparam.ini, sets the user level, and builds and shows a main window hooked to the canvas manager. The copies already drift, for example in whether the VXQ filter is registered. I want one shared bootstrap that every canvas test uses, so setup stays consistent and is fixed in one place.

In this file, filesEnv() lazily builds a static FilesEnv. It holds three QTemporaryDirs (config, program, data) and a window. It redirects XDG_CONFIG_HOME and XDG_DATA_HOME to the config dir and constructs a QApplication named "files_shell_test". It sets org and app names and calls DV_SettingsStore init. It copies dazivezurparam.ini from VX_TEST_DATA's resources into the program dir and inits DV_System. It then registers DV_FilterVXQ, sets userLevel to 2, and creates a 1000×700 QMainWindow passed to DW_CanvasManager::initMainWindow. The factory/statusbar test and the UI canvas-link test repeat this almost word for word, so the cause is plain copy-paste. The copies also disagree: the UI test has no data dir and skips registerWithFileIO.

I'll move this sequence into a shared support header providing a ShellCanvasEnv struct and a shellCanvasEnv(name) accessor. It keeps the config, program and data dirs plus the window. Here filesEnv() shrinks to returning shellCanvasEnv("files_shell_test"). Tests with extra steps (the status-bar widgets and data-folder laser param, or UIManager initDialogs) keep their own static pointer and run those steps once after the shared setup. The shared helper should probably register the VXQ filter for everyone, and I still need to confirm that doesn't disturb the UI test. One difference remains: each file used its own application name ("shellfiles", "shellfactory", "shellui"), so I need to decide what the shared env uses. Since each test is its own binary, the QApplication is still created only once per process. The existing tests themselves should pin this down. They must still pass and still get the same window, data dir and settings behaviour.